The query that fetches statement forms for periods missing from the cache lists its entity and year values in an unpredictable order. The values come from hash sets, so the same set of periods can produce different SQL text and bind-value order from run to run. That makes the statement hard to compare in tests or logs, and it defeats any caching of statement text. The amounts query already lists values in the order they first appear. The form prefetch should do the same, so identical input always yields an identical statement.

Right now `Evaluator::prefetchForms` walks the periods and keeps those whose form the cache lacks. For each missing period it inserts the entity and year into two `QSet<qint64>`s. It then builds `QList`s from the sets' iterators and hands them to `db::inList` for `subj_id` and `year_dt`. A `QSet`'s iteration order follows hashing, not insertion, so the placeholder order and the contents of `values` are not tied to the order of the periods. The query's result is the same either way, but the statement text is not stable.

The file already has a helper in the anonymous namespace below `prefetchForms`. It returns the distinct entities and years of a period list in first-seen order, and the block amount reader uses it. I'd rather reuse it than write a second ordered-dedup loop, so I'm moving it up next to `cacheForms`, ahead of `prefetchForms`. I'm also dropping its old spot so it isn't defined twice. The loop in `prefetchForms` then only collects `missing`. Calling the helper on `missing`, not on all of `periods`, keeps the query limited to what the cache lacks, as it is today. The lists go straight to `db::inList` without the conversion. I still need to check that the helper's new position puts it inside a namespace scope where every caller can see it, including the amounts code further down.

On edge cases, an empty `missing` still returns early before the helper runs, so no empty IN lists appear. Duplicate entities and years are still removed, now in first-seen order. Years are deduplicated with a linear `contains` on the list, which is fine for the few years involved. The helper tracks entities in a set because there can be many more of them.

A test should pass in periods whose entities and years arrive in a known, non-sorted order, with some already cached. It should check that the generated statement and its bound values list the uncached periods' entities, then their years, each once, in first-appearance order. Running the same input twice should give identical SQL and values.